When the simulated analyzer is given extreme but accepted parameters, such as enormous Q, cable length or noise, or a very low dipole frequency, its arithmetic can produce a not-a-number result. The reply line then does not carry three whole numbers. Every code should still get a well-formed line, so a bridge can always read it.

WholeOhms already clamps each value to ±9999999 before rounding, so a model that runs off to infinity near a pole still yields a bounded integer. NaN slips through, though. std::clamp compares with less-than, every comparison against NaN is false, and the NaN comes back unchanged and goes to Round. Converting NaN to an int is undefined, and Round may throw. Either way the reply line can end up malformed. NaN appears when parameters push two terms to infinity and they are subtracted, which is plausible with a 1e308 Q, frequency or length. Chasing each formula in the model to avoid inf−inf would be fragile. WholeOhms is the single point every reply field passes through, so I check std::isnan there and return 0. A bridge would read that as an ordinary value.

A test should run each load kind with such parameters over several codes. It checks that ReplyLine never throws, that the first field equals the code times ten, that the second is non-negative, and that the third parses as an integer.